When the server's WeChat pay reply lacks one of the fields WeChat needs, or has one empty, the app still builds a pay request and hands it to WeChat. The resident is then left waiting on a payment that can never start. The cashier should be able to spot such a reply and tell the resident the payment failed.

Today `WeChatPayClient::payRequest` reads partnerid, prepayid, package, noncestr, timestamp and sign from the reply through a local lambda. That lambda maps an undefined or null value to an empty string and turns anything else into text. Nothing checks the result, so an incomplete reply quietly becomes a request with blank fields. I want a static `isPayRequest` check that the cashier can call before going to WeChat. To keep the check and the builder reading values the same way, I'm moving the lambda into a file-local helper that both use. That way a number-valued timestamp counts as present, and a missing key, a null and an empty string all count as absent. How the cashier then reports the failure still needs a look on its side.

The test builds a full reply with a numeric timestamp and expects it to pass. Then, for each of the six keys in turn, it drops that key, and separately sets it to "" and to null, and expects each of those replies to fail. It uses SCOPED_TRACE on the key so that a failure names the field that caused it.